The "scriptmemorymax" setting is read loosely. A value written in other units, such as "16MB", is taken as 16 bytes. "1.5e7" becomes 1 byte. A tiny number is accepted as it stands, so the game's first screen cannot open under it. Hex, negative or stray text quietly becomes the default, and the log line gives no hint that anything was wrong.

The setting should accept only a whole number of bytes. Any other value should fall back to the default, and a value too small to start the game's scripts should be raised to a workable minimum. Each case should log one clear line that names the value and the ceiling actually used.

Today ApplySetting in the shell parses the value with strtoll in base 10 and ignores where parsing stopped. Anything after the leading digits is dropped, so "16MB" gives 16 and "1.5e7" gives 1. A non-positive result becomes 0, which SetScriptMemoryCeiling treats as the default. The log then reports "Scripts may hold N bytes" with no sign that the input was misread. Nothing stops a ceiling far below what the scripts need, so a user who writes megabytes as bytes gets a game whose first screen cannot open.

I want the reading moved out of the shell into a small pure function in the script layer. It takes the raw text, or null, and returns both the byte count and the exact log line. I could fix the inline strtoll with an end-pointer check, but then the logic could only be tested by starting the whole program. A function that returns value and message lets a table test pin every case cheaply. The shell then just applies the bytes and prints the line.

The rules are as follows. Surrounding whitespace is trimmed, but inner spaces are rejected. Empty input or "0" means the default of 256 MB. Only plain decimal digits are accepted, so signs, units, decimals, exponents and hex are rejected with a line naming the quoted value and saying it is not a whole number of bytes. A number below a new floor of 512 KB, defined beside kScriptMemoryCeiling, is raised to that floor and says so. The floor comes from the demo's measured needs, about 160 KB at the first menu, with room to spare. Digits too large for size_t saturate to SIZE_MAX rather than being rejected. The line names the size in MB or KB when it is exact and in bytes otherwise, so 1000000 reads as bytes.

The unit test should cover each of these cases, both the byte count and the full line, plus null input. A program-level test should write bad or tiny values into the demo's settings and check that the replacement line appears once, a new player still reaches the main menu, no script reports "not enough memory", prefs.dat is saved, and the program exits with code 0 without timing out or any sanitizer or runtime-error report.